Record layout goes wrong when a REDEFINES names an item that is itself a redefinition. The item is laid out after the area it belongs to, so the group grows and every later field shifts. Each alternative should start where the original area starts, and the area should be as long as its longest alternative. This must hold for both elementary and group alternatives and for nested groups. The sample copybooks should also exercise chained redefinitions.

Today `members` keeps a `placed` map holding only the items whose REDEFINES, if any, did not resolve. It resolves a REDEFINES by name against that map. When the target is itself a redefinition, the lookup misses. The entry is then treated as a fresh item at the cursor, so the cursor moves and the group gets longer. The fix resolves the redefined sibling to its index. It follows that sibling's `area` back to the first item of the area, places the entry at that item's offset, and tracks each area's largest maximum and minimum extent. The cursor becomes the furthest end reached, so a longer alternative, like CR-D with 12 bytes over CR-A's 10, pushes later items. Shrink is then summed per area, not per unredefined item. This keeps totalMin correct when a variable alternative is not the first one.

In the sample books I add a "chained-redefines" copybook. It has a chain at level 05 with a group alternative (CR-C), an alternative longer than its object, and a chain nested in a group (CR-G). A model test should pin several things. Every alternative sits at offset 0 with `area` equal to A. C's `redefines` is B. A's `alternatives` lists B, C and D. E lands at 10, and the record is 11 long.